Rows that mix East Asian wide characters, surrogate pairs or combining marks do not paint or hit-test correctly. After horizontal scrolling, or when only part of a row is repainted, the wrong characters appear: the painted column range counts screen cells, but the row text is cut by character index. A combining mark takes a cell of its own instead of sitting on its base letter. Wide glyphs can bleed into neighbouring cells. Caret placement and mouse clicks disagree with what is drawn. The collapsed-line fold mark should be framed as one piece, and the frame should not appear in the minimap.

The painter converts between screen columns and string indexes in three places, and each does it its own way. TextToPixelPoint and PixelToTextChar use a pair of local helpers, HasWideUnits and CellsBetween, which only look for units at or above 0x1100. PixelToTextChar also walks the row itself to find the clicked character and round it. PaintRowText takes rec->BegChar and rec->EndChar and hands them straight to mid() on the row text. Those values are cells, not indexes, so once a wide character comes before the first painted column, the cut starts at the wrong character. A cut that lands inside a wide character also loses its left half.

There are two root causes. First, there is no single conversion between cells and indexes. Second, the cell model ignores combining marks: EasyCharCells returns 1 for anything below 0x1100. The shared code now gives a mark 0 cells and offers EasyIndexToCells, EasyCellsToIndex and EasyHasWideUnits. That last one checks from 0x300, so marks and surrogates take the slow path. I will drop the local helpers and route all three callers through these functions, rather than patching each caller's loop. That way caret, hit-testing and painting cannot drift apart again.

In PaintRowText I convert begCells to an index and note the cell where that character begins. I then shift ARect's left edge back by the difference, so a straddling wide character is painted whole from its own first cell and the canvas clip trims it. I also step back one more character, two units if it is a surrogate pair, because a glyph can reach a little into the next cell. With that, a partial repaint gives the same pixels as a full one. On the right side, if endCells falls inside a character, I include that character. The cut lambda must return empty when beg is past the text, and I only shift the rect when something is actually drawn.

TextOut has to draw a base character together with the zero-cell marks that follow it as one string, and skip those marks in its loop. A glyph wider than its cells is currently drawn from its first cell by a max(0, …) guard and so spills over its right-hand neighbours. I will draw such glyphs inside a clip of exactly their cells, so what a cell shows never depends on what was painted beside it. Narrower glyphs stay centred. PaintTextRun splits a row into runs, and it must not split a base from its marks, just as it already keeps surrogate pairs together.

The fold mark is part of the same work. DisplayLine will now append blanks to the text and put the mark text into the formatting string. PaintTextRun then has to treat the InCollapseMark span as a run of its own, so the frame covers the whole mark rather than whatever blank run happens to start inside it. The frame is drawn only when FDrawCanvas is set and we are not in minimap mode.

For PixelToTextChar, rounding moves to the next character when the click lies past half of the character's width. Past the end of the text, each column is one cell, as before. Tests should cover several cases:
- a row with CJK text scrolled so BegChar lands mid-character, where a partial repaint should match a full repaint pixel for pixel;
- "e" plus U+0301, which should take one cell for the caret and be drawn as one glyph;
- clicks on the left and right halves of a wide character, and beyond the end of the line;
- a collapsed line, whose mark should be framed once in the editor and not framed in the minimap.